Publishing a large batch of records into the search catalog is slower than it should be. Every upsert decodes the entry's action text just to confirm that the key is the resource address, which costs two string copies per record. Common, unescaped entries should skip that cost, and every other entry should still be accepted or rejected exactly as today.

Right now `upsert_search_entry` calls `entry.action_address()` on every entry with a non-empty key. It returns `NoActionAddress` when decoding fails and `KeyNotTheAddress` when the decoded resource differs from the key. Most records publish a key and action id with nothing escaped, so the decode only produces copies that are thrown away. I will add a plain-text check on `entry.action` as a string_view. The text must start with the fixed prefix, followed directly by the key. The remainder must start with '#'. Neither the key nor the text after that '#' may contain '%' or '#'.

The encoder probably writes exactly that layout for unescaped input, but I should confirm this against `encode_action_address`. Anything outside the layout falls back to the full decode. That includes an escaped key, a key that is only the start of a longer resource, and an action id that contains a marker. I am not writing a cheaper general decoder because this keeps one source of truth.

Tests should show three things. Plain entries are accepted. A mismatched key is still rejected. Keys containing '%' or '#' go through the decode and behave as before.